Printer settings blocks are remembered only by printer name. The loan slips and the reports therefore share one block whenever they use the same printer. Printing a report on the slip printer, for example with two copies or a different page set-up, changes what the next slip prints, and the slip settings saved to "rewersy.prs" pick up those changes too. A slip choice likewise alters the reports' memory of that printer. Each settings file should keep its own remembered block per printer. Printers chosen without a settings file should keep sharing one memory per printer name.

Right now `BrevotanDefaultPrinter` keeps `envs_` as a vector of name/block pairs, and `FindEnv` walks it comparing names with `sameName`, ignoring letter case. `CaptureEnv` adds a block when the name is missing and otherwise recaptures the existing one. `select_saved_printer` applies whatever `FindEnv(name)` returns, and `choose_printer` captures under the chosen printer's name before writing to the settings file. Because of that, a report's capture on the "Rewersy" printer overwrites the block that the slip path later applies and saves. The memory is keyed too coarsely. The name alone does not say which user of the printer the settings belong to.

One option is to keep a second container just for file-backed blocks. It is simpler to make the key a pair, name plus settings file, and store a small struct in `envs_` instead of `std::pair`. That also drops the need for `<utility>` in the header. The empty string stands for "no settings file", so the reports keep exactly today's behaviour. I'll add an overload `FindEnv(name, settingsFile)` and turn the one-argument `FindEnv` into a call to it with an empty file. The one-argument form is virtual, so existing overrides and callers still work and still mean the reports' memory. `CaptureEnv` gets a settingsFile parameter that defaults to empty, so report callers need no edit. The file is matched exactly and only the name stays case-insensitive. The same file named through a different path string would count as a different memory. That seems acceptable, since the callers pass the same string each time.

Every file-aware path has to pass the file along. `SaveEnvToFile` must look up the block for the file it writes. `LoadEnvFromFile` must capture under that file. `select_saved_printer` must find and apply with its `settingsFile`, both before and after loading. `choose_printer` must capture with `settingsFile`. It already passes an empty string when there is no file, which lands in the shared memory. The unchecked `FindEnv(...)->apply()` after a successful load relies on `LoadEnvFromFile` having captured under the same file. So the key used there must match the key used in `CaptureEnv(name, index, file)`, or it will dereference null.

Tests that capture and then save need to capture with the path, because saving now looks up the file's block. The CUPS test and the helper that writes a settings file need the same adjustment. Existing checks of the remembered bytes should look the block up with the file.

A test should also pin the separation itself. After `select_saved_printer` loads "PDF" from a file, `FindEnv("pdf", path)` holds the file's bytes while `FindEnv("pdf")` is nullptr. Another test should cover a block captured for a missing file being applied on the next select with that same file. Probably worth adding too: a report capture on the slip printer leaves the slip's block and its copies untouched.